When the device applies an update and then jumps straight into its application after the Run command, its one reply can be lost. The updater cannot report that case as what it is: firmware and configuration are written, read back and confirmed, and only the start went unacknowledged. It needs its own exit code and an exact summary. Separately, the silent-device test runs the real program with real time-outs and checks a fixed retry count. It should run in-process with shortened time-outs and check that the no-answer window is honoured on both ports.

Today the Ethernet update tests run the ethernet-update binary as a child process through Run, with --console and --param. They judge it by exit status and by searching stdout and stderr. The silent-device case expects status 1, the "does not answer" text on stderr and "trying port N" on stdout. It also expects exactly 8 datagrams on each port, described as the retry limit, and a total time under 10 s. That check is loose, because it runs at real time-out lengths, and it ties the test to one particular retry scheme. The sender tests elsewhere have already dropped the single options.timeout setting. Transfer_Options now seems to carry min_wait, max_wait, budget and no_answer, so a fixed count of 8 probably no longer describes what the sender does.

I want the fixture to run the updater in the test's own process, with options about a tenth of the real ones. Run_Here builds a Transfer_Options with min_wait 2 ms, max_wait 25 ms, budget 500 ms and no_answer 200 ms. It then loads the job from the param file and runs it, collecting every note through an events callback. The fixture needs updater/update_run.h to expose the job loader, the run entry point, an events structure with a note hook, and an outcome holding an exit code and a summary.

I could instead add a time-out flag to the program and keep the subprocess. I would rather not grow the command line only for tests. Passing options directly also lets me assert on the structured outcome and on each note, instead of searching output text.

With those options the silent-device test can be exact. According to the test's own comment, the wait starts at 2 ms and doubles only to 10 ms while nothing has come back, giving 22 sendings within the 200 ms no-answer window on each port. The test expects exactly one note, "No answer on port A, trying port B". It expects the failed exit code, and a summary that still says the device at 127.0.0.1 does not answer. The time must be at least 400 ms, because both ports must wait out their full window. It must also stay under 2 s. The second-port test moves to the same helper and expects the confirmed exit code, with the summary printed on failure.

The new case is a device that leaves for its application after Run without its reply reaching us. Loopback_Device needs a leave_after_run option and a Runs counter, which still needs a look in the helper. I give the same port twice, which makes the edge case sharp. A missing reply to Run must not count as a silent device. The updater must not go on to the "second" port and repeat the update. Both banks have to hold the new firmware and configuration. Runs must be exactly 1, so the device handled one start. The exit code must be the run-unacknowledged one, distinct from both the confirmed and the failed codes.

The test pins the summary word for word: "Update written: 2 files written and confirmed by the device, every byte read back equal; the device did not acknowledge the start". Whoever reads the result then knows the update is in the device and that only the start is in doubt. The run code has to tell this outcome apart from an ordinary failure. Anything that maps exit codes, such as the console front end, probably needs a look so the new code reaches the shell.